The command-line side of Quillory only speaks English. `quillory --help`, each command's summary and option text, and the usage errors are all fixed English strings, even where the desktop windows are being made translatable. A user who runs the program in another language gets translated windows but an English terminal. The command line should show its help, summaries and error messages in the user's chosen language, just as the windows do. Command names, option names and placeholders such as NAME, PREFIX and N must stay as they are, because users type them.

Today this file builds its command descriptions and the overall usage text entirely from QStringLiteral. That covers the summary of `print cribs` and `print help`, the option descriptions passed to valueOption and countOption, the "Usage:" block with its lines for --help and --version, the descriptions of the -h and -v options, and the errors for an unknown command or an incomplete one. There is no translation context anywhere, so none of these can be picked up or translated. The other files in this effort use QCoreApplication::translate with a named context or a class's tr, and the command-line code needs the same.

The command-line code has no QObject class to own a tr, so I'll route its strings through a CliTexts::tr that gives them one shared context. The card command file gets the same change, which keeps every CLI message in one place for translators. I keep apart what a user reads and what a user types. The command names, the synopsis lines, the option placeholders such as "NAME" and "PREFIX", and the literal words "quillory --help" stay QStringLiteral. Only the prose goes through tr. The line helper's padding format "  %1%2\n" is layout rather than wording, so it stays literal too.

The "needs" message is the subtle part. It is now built by concatenating words.constFirst(), " needs ", the choice, and an optional ", not '…'" suffix. Word order differs between languages, so gluing fragments together can't be translated properly. I'll turn it into whole templates: "%1 needs %2" with a translator comment saying what %1 and %2 are, and then "%1, not '%2'" wrapping the earlier message. The joined list of choices uses ", " as a separator, and the last one is swapped for " or ". That " or " gets translated. The ", " separator stays literal, which is a compromise for some languages, but it matches how the choices are joined now. The footnote about N with %1 and %2 keeps its arg chain, with kMinCount and kMaxCount filled in after translation.

Translation only works once a translator is installed for the command-line run. runCommandLine will call startCommandLineLanguage before runCommand and endCommandLineLanguage afterwards, keeping the status from checkedStandardOutput so the exit code is unchanged. One ordering question matters here. The Command lists and usageText are built inside runCommand, so they are created after the language is set up, and tr calls made when the list is built will see the translator. I still need to check that nothing in this file builds translated strings into static storage before runCommandLine starts. The help and version QCommandLineOption descriptions are built inside runCommand as well, so they are fine.

Beyond this file, the card command file switches its own messages to CliTexts::tr and drops its own GuiForPrinting, probably because the language setup now owns whatever application object the translator needs. CliLanguage and CliTexts need headers and sources, and the translation sources and build need to pick up the new context. Library messages such as kIndexTooLongMessage go through LibraryTexts::shown at the point where they are reported.

Tests should confirm that with no translation installed, the English help and error text is identical to today's, including "print needs 'cribs' or 'help', not 'x'" style output and the unknown-command message. Exit statuses should not change. With a test translation loaded, the summaries and errors should come out translated while command names and option names stay in English. Calling the start and end pair twice in one process should also be checked, so that repeated runs in a test harness don't stack or leak translators.